A reply from the model arrives as lines of JSON, and a single bad line must not crash the reader, hang it or end the turn. Malformed, oversized, deeply nested, wrongly shaped or out-of-range lines should each be dropped, or read with defaults, while the good lines around them still land on the page.

The ReplyLines tests cover marks and ids but no hostile input, so I want one test that feeds a whole batch of bad lines through LinesRig::reply. The batch holds text that is not JSON, an array instead of an object, an unknown "t", a height of 1e999, a bare NaN, 5000 nested brackets, an unterminated object of about a megabyte and a valid paragraph padded to about a megabyte. It also has a step whose "n" is a string, and a final heading. The parser probably needs a look for a depth limit and for how it treats non-finite numbers before I trust it.

The test should pin down the surviving block texts in order: "too big a height" (the huge number falls back to a default and the paragraph is kept), "padded" (size alone does not reject a valid line) and "Done". It should also check that the notebook's step is 1 and that exactly one turn exists, so one bad line never opens a new turn or loses the turn it belongs to.